The namespaces that hold the plug-in's own key codes and the game's control and native identifiers use capitalised names (PluginKeys, Control, Native). That is out of step with the project's lower-case namespaces such as driver and session. The code should read consistently, with every reference updated and behaviour unchanged.

In this file the table of plug-in keys pairs each role with a code from PluginKeys::Toggle or PluginKeys::FastStep and with the name the notes print, "F8" or "Shift". The comment above the table also names PluginKeys::Toggle. That comment explains that the row reader opens the menu with the same constant, so a moved key fails the release. The namespace is becoming plugin_keys, so both initialisers and the comment have to follow it. Otherwise the file stops compiling, and the comment would point at a name that no longer exists.

Nothing else here changes: the roles, names and rowWord stay as they are. The rename probably touches many other places too. These include the key-state tests, the SDL input mapping, the session inputs and the fuzz scenario, along with the Control to control and Native to native renames. I should check that nothing I rename collides with a local variable. The session test's loop variable named control is one to watch. The existing tests need no new assertions and should pass unchanged.